The split-radix FFT tests leave gaps. The inverse transform is only checked against the double-precision DFT for a hand-picked set of sizes that skips 256 and 4096. The test that builds tables for the largest size and then reuses them runs only on whatever path is active. It also never checks that transforms of other sizes, in both directions, still give correct results when they read the larger shared table. The stepped-versus-whole comparison starts at 256. With the stage code now being reworked and new fused vector routines coming in, these paths need coverage on both the vector and the fallback path.

Right now ForwardMatchesDoublePrecisionDft walks allSizes and skips anything above 4096, because naiveDft is quadratic. InverseMatchesDoublePrecisionDft is a near copy of it with its own size list, { 4, 8, 16, 32, 64, 128, 512, 1024, 2048 }, which leaves out 256 and 4096. Besides their size lists and seeds, the two tests differ only in the sign given to naiveDft and in the call, forward or inverse. The loop body and the tolerance formula, 2e-6·√n·log2 n + 1e-6, are the same in both. So the inverse direction has weaker coverage only because its list was typed by hand.

I want to merge them into one test that loops over both paths, then over sign -1 and +1, then over one explicit list from 4 to 4096. It calls f.fft.transform (data, sign) so a single call exercises either direction. Writing the sizes out gives both directions exactly the same coverage, and a comment says why the list stops at 4096. I take the seed from n + sign so the two directions get different input. I fold path, sign and n into one SCOPED_TRACE message so a failure shows all three at once. I could have kept two tests and just fixed the inverse list, but then the duplication would stay and the lists could drift apart again.

TablesAreBuiltForTheLargestSizeAndReused calls the static complexForward directly and never touches ScopedVectorPath, so it only runs on whichever path is current. I am reworking the scalar stages around a shared plainButterfly and adding AVX routines, so the table-reuse logic has to hold on both paths. I wrap the whole test in the bothPaths loop. The existing checks stay as they are: workArea[0] is 1024 after the 4096 transform, it is still 1024 with an unchanged table after the 1024 transform, and it becomes 2048 after the 8192 transform.

After that rebuild, the table belongs to 8192. That is the interesting case: smaller sizes now take their twiddles from a table built for a larger size, and in the inverse direction too. So for sizes 4096, 2048 and 64, and for both signs, I run complexTransform on the shared workArea and table. I compare the output against an FFTFixture of that size calling transform on a copy, with a tolerance of 1e-4. Size 64 matters because that is where the vector thresholds in the pair routines begin (size >= 64 && hasAvx2Fma()), and small stages index the table differently. At the end, workArea[0] must still be 2048, which shows that none of the smaller transforms rebuilt the table. The seed is fixed at 4u. The result depends only on the table, so the same input for every size is fine.

SteppedCompositesAreBitIdenticalToWholeOnes starts at 256. I extend the list down to 64 and add 512. Smaller composites probably follow different stage splits, and the refactor touches exactly those butterflies, so bit-identity there is worth pinning down.

What the tests should hold: both directions match the double DFT at every listed size on both paths, within the growing tolerance. Transforms that borrow a larger table match their own-size results. The table is built once for the largest size and not rebuilt for smaller calls. The tests need no new helpers. FFTFixture, randomFloats, naiveDft and ScopedVectorPath already exist, though I should confirm that transform on the fixture's FFT takes the sign the way naiveDft does.